In the Insight window's host table, there is no quick way to exclude a host I spot, such as a crawler or my own machine. Today I have to open the list manager myself, switch to the excluded-hosts tab and retype the host. I want a context-menu command on the hosts table, and only there, that opens the list manager on the excluded-hosts tab with the current row's host already typed in. It should not be registered yet, so I can check it before pressing 登録.

TInsight::AddView builds a context menu for every table, with commands like the CSV save, and adds those actions to the view with a widget shortcut context. TDomein already has OfferOwnDomain, which switches Seet to tab 0, puts the host in InputDomein and focuses it. The excluded hosts live on tab 3, so the same behaviour is needed for that tab. Rather than copy the three lines, I'll factor them into a private Offer(tab, entry) and have both OfferOwnDomain and a new OfferExcludedHost call it. In AddView, only the "hosts" key gets an "ExcludeHost" action. It calls a static TInsight::OfferExcludedHost(view), which reads column 0 of the current row, hands it to Domein and shows the manager non-modally. If there is no valid current index, or Domein is null, it does nothing. Using siblingAtColumn(0) means the host is taken even when the selected cell is in another column.

This test lives in the InsightWindow test file, so it needs the ListManagerWindow header to reach TDomein. It sets up a TDomein as Domein and selects row 1, column 2 of the hosts view. It checks that the action exists on hosts but not on pages. After triggering it, the test pins down four things: the tab is 3, the input holds column 0's non-empty text, and ExcludeHosts is still empty, so nothing was registered. It resets Domein afterwards.